When a file is still being read or written, a dropped file, a queued open, an import or an export can start on top of that operation. Those requests should be ignored until it finishes. Separately, choosing New on an already empty table still creates a pointless "新建" undo step, and it shouldn't.

Today CMainFrame::openFile goes straight to m_doc->openFile(path), whatever else is going on. A drag-and-drop or a queued open request can therefore reach it while a long read or write is still running, and the two would fight over the table. The fix is an early return in openFile when longOperationRunning() is true. Because openFile returns false in that case, callers see an ordinary failure. I need to check that a false result doesn't fall into the branch that prunes the path from recentFiles. That branch only runs when the file doesn't exist, so I think it's fine. On the document side, OnFileImport and OnFileExport need the same guard. For import, the check goes before confirmDiscard so the user is never prompted for nothing.

OnFileNew always opens a PointTable::Command and calls replaceAll({}, {}), even when nothing is loaded, so it records a useless undo entry. I'll skip that whole block when fullRowCount() is zero and otherLines() and linePoints() are both empty. Tests should check two things. First, that no undo step is recorded after New on an empty table. Second, that opening a file while a long operation is running returns false and leaves the table untouched.